When the compressor is on and boost and distortion are both off, only the compressor stands between the channel strip's two DC filters. Today the compressor can take over the first filter's work inside its own loop, but the second filter still needs a pass of its own over the block. I want the compressor and both filters handled in a single pass over the samples in that case. The output and every filter and compressor state must stay bit-identical to running the filter, the compressor and the filter one after another, for every detector mode and with the compressor off.

The compressor's renderWith template already runs one stereo loop through a CompressorRun. When it gets a DcFilter pointer, it copies that filter's state into a local, filters each frame with dcFilterStep just before run.step takes it, and writes the state back after run.finish. The comment says this overlaps the two recursions and that the filter does the same float operations as its own render, which is why the result stays exact. There is no hook on the output side, so the second filter, which sits right after the compressor once boost and distortion are off, cannot join the loop. That is the gap.

I don't want a second template or a copy of the loop. I'll widen renderWith with a second optional filter pointer, following the existing pattern. A local copy dcAfter is filtered with dcFilterStep right after run.step, using the same coefficient r, and copied back when the pointer is non-null. The Renderer typedef gets the extra parameter, the plain render and the single-filter render pass nullptr for it, and a new render overload takes both filters. The null checks sit inside the loop, but they do not change from one frame to the next, so the cost should be small. They match how the first filter is already handled. The other option is to call the existing single-filter render and then renderStereo on the second filter. That is exactly the extra pass I want to get rid of.

When the compressor is off, isOff makes the plain render return early and the single-filter render run only filterBefore through renderStereo. Here the block must still go through both filters, in order: filterBefore, then filterAfter, each through renderStereo, so the states advance just as they would in the fused path. I write the state back only for filters that were passed in, and the zero default coefficient in the nullptr calls is never used. The channel code then has to pick this overload when only the compressor lies between the filters. That needs a look at how it currently pairs the second filter with the chorus, so that path stays correct when the chorus is on.

The channel test that checks the strip against its components run in order should get cases with only the filters and the compressor active, covering at least a peak and an rms separate detector, in both effect orders. Because the comparison is exact, it will catch any reordering of the float steps or a filter state that is not written back.